The hardening tests carry their own copies of the basic file helpers: writing and reading a whole file as bytes, little-endian 16- and 32-bit reads, and turning a path into a UTF-16 string for the WAVChorus call. These overlap with helpers the wider test code already has in a shared testing-support header, under different names. Two copies of the same small routines can drift apart. We want the hardening suites (hostile headers, concurrency, output faults) to use the shared helpers and their names, with no change to what any test checks.

Right now the hardening namespace declares its own Bytes alias plus le32, le16, writeFile, readFile and utf16, and defines them in its source file. writeFile opens an ofstream in binary truncating mode, writes, closes and throws "cannot write" if the stream failed. readFile throws "cannot read" when it cannot open the file and otherwise slurps it into Bytes. utf16 just widens each char of the path into a u16string. The testing_support header, TestFiles.h, already offers Bytes, le16, le32, readBytes, writeBytes and toU16. So the hardening copies duplicate it under other names.

The simplest fix that keeps the hardening tests readable is to include TestFiles.h in the hardening header and pull those six names into namespace hardening with using-declarations. Every test that already does `using namespace hardening` or lives in it then sees the shared names without extra qualification. I could instead keep the old names as thin wrappers forwarding to testing_support. That would avoid touching the call sites, but it keeps two vocabularies for one thing, which is what I am trying to remove. Renaming the call sites is mechanical: writeFile becomes writeBytes, readFile becomes readBytes, and utf16 becomes toU16.

The helpers that are specific to hardening stay put: wavHeader, wavFile, samplesOf, fileExists, fileMode, ScratchDir, inChild and wavChorusInChild. The hardening header says readFile throws on an unreadable file and points to fileExists for a plain check. That comment has to move to readBytes. I need to confirm that testing_support's readBytes really throws in that case, and that writeBytes throws on a failed write. The tests lean on this: fullOutput throws on failure, and several suites read outputs that must exist. If the shared versions fail quietly, failures would look like byte mismatches instead of exceptions. Bytes has to be the same type, std::vector<std::uint8_t>, or samplesOf and wavFile signatures would break. The shared le16 and le32 should use the same little-endian order and bounds-checked access via at(), since samplesOf and header parsing may call them with offsets near the end. This is worth a look rather than an assumption.

The call sites to update are these. In the hostile-header tests, countedCall, the fixture that writes a crafted input, each readFile of the output, and the loop in EveryShortHeaderIsRefused that writes truncated prefixes. In the concurrency tests, call, SetUp, the write of the short file and the result comparisons. In the output-fault tests, fullOutput, the SetUp methods, and every place that writes kEarlier or reads back in and out. In the hardening source, wavChorusInChild's path conversion. After that, the fstream and stdexcept includes in the hardening source may be unused except by other functions. I will leave them unless nothing else needs them.

toU16 must match utf16 for the paths used here. ScratchDir paths are probably plain ASCII, so widening each byte and proper UTF-8 decoding give the same result. If toU16 decodes UTF-8, the only difference would show on non-ASCII paths, which these tests do not create as far as I know.

No new test is needed. The existing suites are the check. Every expected header, sample vector and error code stays the same, so an unchanged pass means the shared helpers behave like the local ones. A build failure would point to any missed old name, since the old declarations no longer exist.